Reading a GIF currently decodes every frame up front and keeps all of its indices, and the compositor keeps its screen as a container. A small file of many large one-colour frames can therefore use a great deal of memory before anything is shown. Reading should be cheap, and frames should be decoded only when they are needed. The shared test helpers need to follow this new shape.

Right now the tests read a frame's indices straight off the frame through Frame.Indices. ComposedRgba loops over Compositor.Pixels() as if it were a container. With this change the reader stops decoding frames, and a separate decoder, DecodeGifFrame from gif/GifFrameDecoder.h, returns the indices and damage of one frame. The compositor's Pixels() then probably becomes a raw pointer to a Width() by Height() screen and is no longer a vector. So I'm adding two small helpers. IndicesOf(Frame) decodes a whole frame and returns its indices in display order, row by row from the top. PixelsOf(Compositor) copies Width()*Height() pixels, multiplied as size_t so large screens don't overflow, into a vector. ComposedRgba switches over to PixelsOf.

I chose helpers over repeating the decode call at every site because the reader, damage and compositor tests all compared indices and pixel counts. One name per idea keeps those comparisons readable. Tests that check damage still call DecodeGifFrame directly, since they need the Damage and Complete() results and not only the indices. The tests should pin down a few things. Interlaced and plain frames must still decode to equal indices. A cut or bad-coded frame must report its damage from the decoder and keep the prefix that came before it.